The portal page shares one browser profile with every other page in the process. Its cookies and storage outlive it and leak between portals. Any download, from any site the page reaches, is saved as the connection file and launches the client. Each portal page should instead get its own in-memory profile that is discarded with the page. Only downloads from the portal's own origin, the address loaded in the view, should open desktops.

Today createPage builds a page on the shared process-wide profile, and the interface comment on setAcceptLanguage says so outright: every page of the process shares the Accept-Language. Because of that, cookies and storage from one portal session persist and are visible to the next. The download handling takes every download as a connection file and starts the client on it, whatever site served it. So a page that navigates or redirects elsewhere can hand the client a file. I want each page to own an off-the-record profile parented to the page, so it is destroyed with it. setAcceptLanguage then only touches that page's profile. load records the url's origin as the portal for the view's page, and downloads from other origins no longer open desktops.

Tying the origin to load rather than to createPage fits how callers work: they set the page, then load. The implementation probably needs to look up the view's page at load time and store the origin on it. Redirects need care. The origin should come from the requested url, not the final one. Tests should check that a download from a different origin does not start the client, that two pages do not share cookies, and that Accept-Language set on one page does not affect another.